The About splash always centres itself on the primary screen, ignoring where the program's windows actually are. On a multi-monitor desktop it can appear on the wrong screen. It should open over the window that owns it and stay within that screen's usable area.

Right now the TAbout constructor takes QGuiApplication::primaryScreen() and moves the dialog so its rect centre sits on the centre of that screen's available geometry. Other windows in the program are moving to a shared placement helper in the ui namespace. That helper centres a window over its visible owner, picks the owner's screen (or the screen under the window), and clamps the window to the available area. The About box should behave the same way instead of keeping its own primary-screen formula.

Since TAbout is a frameless splash, expectedFrame returns empty margins, so only the size and the clamping matter. I call ui::placeWindow(this) directly in the constructor, where the old move was. Calling it without an owner means it centres on the screen under the window's current geometry, not over the parent. Placing over the owner would need placeOnShow, the way TInfo does it, and that is still worth a look. The one-line swap means including WindowPlace.h. A test should check the dialog's geometry lies inside the chosen screen's available area.